Keyboard shortcuts in the main window stop working once a command button has been clicked. After pressing a button, F5 no longer starts or stops capture, Ctrl+P no longer toggles peak hold, and Ctrl+E and Ctrl+S no longer open the Export Spectrum and Save Window Picture prompts. The shortcuts should work no matter which widget has focus, so keyboard users are not forced back to the mouse.

The symptom is that clicking a button such as Command2 moves focus to it, and after that the window-level key presses no longer have their effect. My guess is that the shortcuts are bound with a context narrower than the whole window, or that the focused button takes the key events first. I still need to look at how the actions are created and attached, in the window setup and probably in WindowExtras, before I decide on the fix. The fix I want gives each action window-wide reach. Working around it by handing focus back to the window after every click would be fragile, because any new widget could bring the bug back.

The test is data-driven over all four shortcuts. It shows the window, waits until it is active, calls start, ticks twice, and clicks Command2 so that focus sits on a button, then sends the key. I stub the file prompt to record the dialog title, so Ctrl+E and Ctrl+S only need to reach the point of asking. F5 should leave the window capturing. Ctrl+P should turn peak hold on, checked through peakHold().isOn().